Evaluating a string switch compares every case label with the parameter byte by byte. Most labels are exactly two characters long, so this check runs very often and should be cheaper. Which case matches, and what the trace records, must not change.

EvaluateStringSwitch loops over the cases. For each one, it compares paramLength, truncated to uint16_t, against the label's length. If they are equal, it calls BytesEqual on the string-pool text at offset and on param. When the label is two characters, that is a general call just to compare two bytes. I plan to read both sides as one little-endian 16-bit word with ReadLE16 and compare the two words. Both sides use the same byte order, so equal words mean equal bytes. Other lengths keep using BytesEqual, with its result tested against zero.

Reading two bytes from param is only correct once the length check has passed. The && short-circuits, so when the word read happens, param is known to hold at least two characters before its terminator. A null param has already become "", so its length is 0 and it never reaches the word read. Tests should cover several things. A two-character label should match an equal parameter. It should not match a parameter that differs only in the first byte, or only in the second. A three-character parameter that starts with a two-character label must not match it. Empty, one-character and longer labels should give the same results as before. trace.Case should record the same match flag in every case.